The audio renderer classes and the MIDI writer name their private members with a trailing underscore, such as file_ and module_. The rest of the codebase probably uses an m_ prefix instead. These should follow one naming style so the code reads consistently and new members don't keep the odd style. Behaviour must not change.

Today ModuleRenderer keeps file_, module_, mixRate_ and played_. MidiRenderer keeps file_, settings_, synth_ and player_. MidiWriter uses events_ and ticksPerQuarter_. The trailing-underscore convention is the outlier, so I'll rename each member to the m_ prefix form: m_file, m_module, m_mixRate, m_played, and so on. I'll also update the constructor initialiser lists. I'm choosing a straight mechanical rename over a wider restyle because it is easy to review and cannot alter logic.

In this header only the declarations and ModuleRenderer's constructor change. The matching source files need every use updated too: render, rewind, open, the destructor, startPlayer, stopPlayer, MidiWriter's constructor, setTempo, setProgram, addNote and build. While in render I'll also make the float literal suffix lowercase (0.0f). The main risk is a stray old name left somewhere, and the compiler will catch that. Existing tests should pass unchanged. No new test is needed beyond a clean build and the current rendering and MIDI output checks.